When the month is rescheduled or a rule, request link or link follow-up is committed, days already past are still written to. Any imposed commit that reaches a past day assigns the person there without checks, and the generator's own placement can fill past days too. A past day should stay as it happened. Only a fixed entry or added call of the calendar, as recorded, should land on such a day, and the rest of the chain should carry on from today. Otherwise a reschedule can quietly rewrite history that was already accepted.

Right now the walk in the commit routine sends every non-placement mode to forceDay, and forceDay has its own branch for days before today. That branch forces needed to 1 for by-assignment-only slots and for subset status 1 or 2. It ends the walk on status 3, and otherwise assigns whenever needed is positive. So every imposed step that falls on a past day where people are needed, and whose subset status is not 3, writes the person into it, including a link follow-up several days back. Placement mode calls placeDay for past days with no distinction at all. The root issue is that the code cannot tell an entry that is on record from one that is only implied by a rule.

I will add a separate recorded mode next to kCommitForced. The past-day decision moves up into the walk itself, where the mode and the step index j are both known. When a day is past and nEditMode is not 1, the only write is for kCommitRecorded at j == 0, the recorded slot itself. That write keeps the old as-it-happened logic in a small helper, and the helper returns false on status 3 so the walk breaks as before. Every other past step, in any mode, writes nothing and the walk moves on, so the chain resumes from today. forceDay then deals only with today onward. Under nEditMode 1, past days still go through placeDay or forceDay, and without the old branch they are now checked like any other day. That case needs a look. rescheduleChecks still runs for skipped days.

Callers that commit fixed entries or added calls have to switch to the recorded mode, and the header comment needs updating. Tests should cover two things. A recorded commit still fills its own past slot without checks and is refused at today. A forced commit touching past days leaves them as they are and reports no violations.